A parameter write using new multipacketing can go wrong when a scanner answers a data packet late. The late answer may arrive after the host has retried, and the retry's own answer may then follow while the host is waiting on a later packet. The unit tests cover this, but nothing checks it over a real serial line at real speeds. We want proof, both unpaced and at 9600 baud, that such a write still stores every record and that its answer lists them all. The write report must have nothing to flag.

Today the PTY simulator can only delay an answer relative to the frame it answers. A Late fault sets DelayMs. In paced mode the next byte's time is the later of the last send and the receive time plus the delay. Unpaced, Serve sleeps in 5 ms steps until the delay has passed. Neither mode can express "the retry's answer comes one second after the late answer". That timing is exactly the case I want: the late answer and the retry's answer arrive close together, while the host is already on the last chunk.

So the simulator needs a second kind of fault, AfterLast, whose delay runs from the last output sent. Engine::Emit marks the output with AfterLastSent. In paced mode the start becomes the later of sent plus the delay and received. Unpaced, I replace the accumulating 5 ms loop with a due time, taken from either the last send or now, and sleep in steps of at most 5 ms until it is reached. That keeps the gap accurate rather than rounded up.

The test runs over the pty at baud 0 and 9600. Before the faults matter, three answers must pass untouched: the Capabilities reply, the Reply Revision, and the answer to the records packet. Then the first Standard Interfaces chunk is answered after 2600 ms, past the 2000 ms longResponseTimeout I set. The next answer, the retry's, is sent 1000 ms after that late one.

The image is the demo image with byte 2 set and the bytes from offset 28 XOR-ed, so the write carries changes, probably in the Standard Interfaces part as well. The product is QV210, the operation WriteCurrent, and the choice ParametersOnly. The test must pin down several results. WriteToScanner succeeds. The engine's CurrentImage equals the image. The joined answer Payload equals SentImage. WriteReportText with standardInterfacesShown gives an empty string, meaning no answer was shifted onto the wrong packet. Each pass clears the log and resets link.NewMultipacketing afterwards. It also stops the simulator so the next baud starts fresh. The unit-level tests and the Engine fault handling change alongside, so I still need to check that the Late and AfterLast cases agree across both.